The VST3 processor and controller each carry an identical copy of the IConnectionPoint peer bookkeeping: connect, disconnect and the release on terminate. Keeping those copies in step by hand invites drift. The peer handling should live in one place that both halves share, with no change in behaviour.

Today Vst3Processor keeps a raw IConnectionPoint* peer_, and so does Vst3Controller. Each has the same connect and disconnect bodies. connect rejects a null argument with kInvalidArgument, returns kResultFalse if a peer is already held, and otherwise stores the peer and calls addRef. disconnect rejects a null or non-matching argument with kInvalidArgument, then calls release and clears the pointer. terminate calls disconnect(peer_). The factory is also losing duplicated class-info filling in the same sweep. I plan to move this into a small shared Vst3PeerLink, with Connect, Disconnect and Peer, rather than a common base class. A base class would tangle with the COM-style interface inheritance both classes already carry.

With the link in place, connect and disconnect become one-line inline forwards in each header. terminate becomes peer_.Disconnect(peer_.Peer()). The link has to keep the exact return codes and the rule that a second connect is refused. terminate with no peer connected passes null, so it should still return kInvalidArgument without touching anything, and terminate itself still returns kResultOk. Tests should pin down the refcount balance across connect and disconnect, the refusal of a second peer, the rejection of a mismatched disconnect, and terminate without a peer.